The render chain's block function takes its audio as AudioBufferList, the CoreAudio-style description with interleaved buffers, byte sizes and flat channel numbering across buffers. Every caller has to build such lists, and every sample access inside the chain goes through strides and byte-to-frame arithmetic. The offline renderer and the crossfade both fake buffer lists just to call it. I want the chain's audio I/O described as simple planar blocks: one pointer per channel plus a frame count. Missing channels and short inputs should still be handled without reading or writing past a block. This matters because it makes the callback code easier to get right and to test.

Today renderBlock takes pointers to an input and an output AudioBufferList. It finds channels with locateChannel, which walks the list's buffers and numbers channels flat, so one stereo interleaved buffer and two mono buffers both give channels 0 and 1 with strides 2 and 1. The block length is mDataByteSize / (mNumberChannels * 4) of the first output buffer. A channel whose buffer holds fewer frames than that counts as missing. Helpers such as bufferFrames, locateForBlock and a stride-aware writeSilence exist only to undo that layout, and every inner loop indexes data[k * stride].

The cause is that the interface copies a foreign description of memory that the chain does not need. PipeWire, the offline path and the crossfade all end up translating into byte sizes and buffer counts. The crossfade even rebuilds a scratch list buffer by buffer and has to work out frames as the maximum across buffers. I will replace the type with a planar block: a channel pointer array, a channelCount and a frame count, in a mutable form for output and a const form for input. renderBlock then takes both by value. The block length becomes output.frames. An input with fewer frames, a null channel pointer, or a channel index at or beyond channelCount counts as missing. The "null list" case becomes "no input channels, no output channels or no frames", and the block is skipped. I am choosing plain planar blocks over keeping AudioBufferList with a better accessor. Strides would still leak into every loop, and the engines already process contiguous channels, so the delay line's ramp can index in[done + k] directly.

Edge cases need care. For the input, the per-channel check against output.frames must stay, so a short capture still reads as missing and is never over-read. Output channels are always block length by definition, so silencing uses a plain fill_n over output.frames. Null output channels have to be skipped rather than written.

The other call sites have to move with this. The chain's own helpers lose the ChannelLocation and locateChannel machinery. RenderCrossfade::render builds scratch channels of output.frames each and falls back to the incoming chain alone when channelCount or the total sample count exceeds its scratch. It mixes per channel and advances position_ by output.frames. OfflineRender keeps an interleaved public interface, so it de-interleaves into its own planar buffers and presumably re-interleaves afterwards; a null input becomes zeros. The PipeWire side probably needs a similar adapter; I still need to check it.

Tests should pin down several things. A short input block yields silence on the processed outputs and an underrun note. Null output channel pointers are left untouched. Channels beyond channelCount are treated as missing. A zero-frame or zero-channel block does nothing. The crossfade's result should stay per channel, and the offline renderer's interleaved round trip should be identical to the previous output.